A household's prepayment balance can only be worked out today from inside the preview of voiding one prepayment receipt. There the balance is buried in a single query keyed on that receipt. Other places need the same figure for a household given only its number: its valid prepayments less what its valid bills, including those of its meter accounts, took from them. They also need to know whether the household has any prepayment record at all. The void preview and any other screen must show one consistent balance, and the void preview's figures must stay exactly as they are.

At present `prepayment_void_effect` runs one query against 预存明细 for the valid row with the given 收据号. It selects the amount and, in the same statement, a correlated subquery. That subquery totals the household's valid 预存金额 and subtracts the total 预存扣款 of valid 总收费 rows matched by `tariffs::households_bills_condition`, which is fed `select 预存明细.户号` as the household expression. The balance logic therefore exists only in a form tied to a receipt row. A caller holding just a household number cannot reuse it, and a copy would risk drifting from it.

I want a helper, `household_prepaid_balance`, that takes the household number as text and returns whether the read succeeded, whether the household keeps a prepayment account at all, and the balance. The query binds the number as a parameter. It counts every 预存明细 row for the household with no 标志 filter, so a household whose prepayments are all voided still counts as keeping an account. It computes the same valid-prepayments-minus-valid-deductions figure, passing `?` to `households_bills_condition`. I bind the household to four positions. Two come from the count and the prepayment total, so the condition probably uses its placeholder twice, and I need to check that it does. Binding parameters instead of splicing in text also avoids quoting problems with odd household numbers. When the household has no rows, I report `kept` false and a balance of 0, so callers never see a figure for a household with no account.

`prepayment_void_effect` then shrinks to reading 预存金额 and 户号 for the valid receipt, followed by a call to the helper. A missing receipt still returns read true with found false. A failed balance read now clears `effect.read` and returns before `found` is set, so a preview is never built on a half-read. For a real receipt the household always has at least that row, so `kept` is true and the balance equals what the correlated subquery gave. The `paid_bills` and `balance_after` arithmetic stays the same, only rewrapped. The log-writing statement in `void_prepayment` is reformatted, not changed.

I am choosing a separate parameterised query over keeping the correlated form and exposing it some other way. The correlated form only works when a 预存明细 row is the driving row, and the new callers start from a household number. The cost is one extra round trip in the void preview, which is negligible.

Tests should pin down that the void preview figures are unchanged. That covers a balance above the amount, one partly spent, and one overdrawn through bills on meter accounts. For the helper, tests should check a household with no prepayment rows (`kept` false, balance 0) and a household with only voided rows (`kept` true, balance minus whatever valid bills took). They should also check that deductions from the household's meter accounts are subtracted, and that a read failure surfaces as `read` false rather than as a zero balance.